Stored screen captures hang around in memory after they stop being served. Fetching an expired one already returns "not found", but its bytes stay until something else pushes them out. Expired captures should be released on the regular sweep, and the number kept should be capped.

Right now the controller keeps its own artifactLifeMs of 600000 ms in an anonymous namespace. artifact() refuses with 404 "not_found" when an id is missing or when now_() - found->at is greater than that life. The tables know nothing about this age, so sweep cannot drop artifacts that have aged out. I want one definition of the lifetime that both sides use, so I am moving it to ControllerTables::artifactLifeMs next to keepAfterMs, adding maxArtifacts, and having sweep keep only artifacts where now - at <= artifactLifeMs. In artifact() I keep the same strict greater-than test, so a capture is refused and swept at exactly the same moment, and I add a comment explaining why a missing and an expired artifact get the same answer.

The test should pin that boundary. An artifact at exactly 600000 ms old survives and one at 600001 ms goes. The same constructor also takes options.inputSession for the file tools that come with this work.